Yearly depreciation gives wrong amounts in several cases. In the last two years of double-declining balance, the book side takes the whole life's straight-line amount, so the net value can fall below the salvage value. Fixed and biological assets entered during the year are depreciated from their entry month, though the tax rules start them the month after. An unknown method code still produces amounts. Also, another workstation can change an asset between the run reading the register and writing the rows. Amounts must follow the accounting and tax rules, and the run must rest on a consistent register.

Today F_jtzj, for the book side's method 2, switches to an even amount once 24 or fewer months remain. That amount is DRound((1 - c) * V / T, 2), the straight-line share of the whole life. The standard's guidance instead spreads the net value less the salvage value evenly over the months left. After years of declining balance, the whole-life share no longer matches what remains, so it can take the net value below the salvage value. I am changing that branch to (N - V*c) / R, with 0 when R is not positive. But recomputing this every month in monthAmount would drift with each month's rounding. So monthAmount takes an optional evenAmount. The first month that falls inside the last two years (or the run's first month, if the run starts inside them) fixes the amount. Each month then takes that amount, capped at DRound(N - V*c, 2) so it never passes the salvage value. The exact-rest branch for the final month still comes first, so the life closes to the cent.

startMonth now takes the asset class. For classes "1" and "2" (fixed and biological assets), an entry in the run's year starts in the next month, as article 59 requires. Intangibles and long-term deferred expenses keep the entry month. A December entry for a fixed asset therefore gives 13, meaning no month of that year, which the callers already treat as "never". Earlier entries still give 1 and later ones 13. Every caller of startMonth needs the class passed in; I still need to check where it is read.

monthAmount now returns 0 for any method code outside 1–4 on the book side or 1–2 on the tax side. This applies in every month, including the last, which would otherwise hand out the exact rest. The check sits in one small predicate so the card checks can reuse it. I am also clarifying that runSoFar covers the asset's present units only.

For the race between reading and writing, compute and write become one operation, computeAndWrite. It reads, computes and replaces the rows inside one write transaction, using a private writeRows that assumes the caller's transaction is open. Database errors are thrown only after the rollback. A refusal returns false with nothing written.

Tests should check the following. The last 24 months of a double-declining asset sum to its net value less salvage, and no month goes below salvage. A run starting mid-window fixes its amount in its first month. A fixed asset entered in December starts at 13, and an intangible starts in its entry month. An unknown method gives 0 in every month. A zero total workload still sets the division trap.